Opening a file in the page currently means building one large script string: the whole file's Base64 sits inside it as a single-quoted literal, beside the name and path as one-element JSON arrays. The page's process then has to parse a file-sized script. Opened files and pending messages should instead reach the page as a named page function plus plain arguments. The Base64 should not be parsed as script, and a file's text should not be copied on its way.

Today the opened-file delivery is a finished string. It is window.__nativeOpen with ["name"][0], then the Base64 in single quotes, then the path as [..][0], all wrapped in the app-page guard. It is built in one allocation with the Base64 encoded in place. Messages are a separate pending variant. I'm replacing both with a single PendingDelivery that holds a function name and a list of PageArguments. The Base64 can then go into memory the page's process maps rather than into script text. Names and paths that are not UTF-8 still fall back to "document.pdf" and "", and nullopt means the memory for the Base64 could not be had.

The dispatch test has to change with this. The rendered call the fake view records now shows each argument as a JSON string: the name "doc.pdf", the contents "JVBERi0=" in double quotes, and the path serialised with nlohmann::json instead of NativeOCR::lit. The test should pin down that exact form and that the delivery still comes second, after the recent files.